The test helper that describes a fake PDB book (MOBI or eReader) before it is written to bytes is named as if it were a "spec". In tests that check the reader against the PDB and MOBI formats, that word reads like the format specification, not like the set of instructions for building one test book. Every test that builds a book, and every helper that takes one, should use a name that says plainly "this is how to make this book". The tests should behave exactly as before.

Today each test that needs a book declares a PdbBookSpec, usually as a local called spec. It fills in fields such as text, images, imageNames, kind, compression, exth, fullName, extraDataFlags, encryption and textEncoding, then passes it to WritePdbBook to get the bytes. In this file that covers the MOBI image listing, the test that checks image streams outlive the text and the container, a MOBI without images, and the two eReader image-name tests. The command tests, the format and seek tests, and the metadata tests use the same pattern. The metadata tests also have helpers, PropertiesOf and Book, that take or return the struct.

The trouble is the word. These tests often say what the format requires, for example that a JPEG without an APPn segment is still listed, or that an eReader image name may be exactly 32 bytes of UTF-8. Having the input also called a "spec" blurs what the format demands with what one test chose to build. PdbBookRecipe says that the struct holds the steps for making a book, not a rule about books.

I could add an alias and leave the old name working. I would rather not. Two names for one type would linger, and new tests would pick either one at random. The struct is only used by tests, so a clean rename in one pass is cheap. It touches the type name, every local variable, the parameter of PropertiesOf, the return type and local of Book, and the comment above PropertiesOf that mentions "the spec". Some locals already have better names for what they hold, such as cp1252 and utf8 in the encoding test. Only their declared type changes.

The rename makes the type name longer, and that has a small layout effect. The multi-line brace lists for images are indented to line up under the opening brace after "recipe.images = {". Their continuation lines have to move two columns to stay aligned. The same goes for the wrapped second parameter of Book. These are whitespace-only changes, but leaving them would trip the formatter. Nothing about the field names or the order of the images changes. The FLIS record, the too-short "\xFF\xD8" entry, and the empty eReader image stay where they are, so the expected names, such as record numbers 0, 1, 3, 4, 5 and 7 in the MOBI listing, are unchanged.

Outside the test bodies, the header that declares the struct and WritePdbBook's parameter type still needs a look. It probably lives with the other book-writing helpers like FakeJpeg, FakePng and FakeGif. I also need to search the whole project for any remaining PdbBookSpec or stray "spec" locals, including tests I am not editing right now. A missed use will fail to compile, which is easy to catch.

No new test is called for, because behaviour must not change. The check is that everything builds and the existing suites give the same results: the image listings, the refcount of 2 in the stream-lifetime test, the decoded text and CRC in the format tests, the seek positions around 9000 bytes, and the property lines in the metadata tests.